Tests that drive the test savers with key presses or pointer moves cannot tell which full-screen window belongs to which saver process. Every saver of one kind shows the same title, and X delivers keys to whichever window has focus. Each saver's window title should carry its process id, matching its log lines, so a test can target the right window.

Right now each test saver creates its window with a fixed title. One is "Slumbermix test saver (<keyword>)" and the other is "Library-style test saver". Neither says which process it is. The log lines already carry the process id, so a test can tie a log to a process but not to a window. The shared log header already wraps the process-wide logging. It is the natural place for a small helper that writes "<what> pid <n>" from GetCurrentProcessId. I make it a template on the buffer's array size so callers cannot pass a wrong length. That is better than each saver formatting its own title: the format stays in one spot, and test code can parse it reliably.

Each saver then builds its title from what it is plus this suffix. The buffers must be large enough. The keyword variant formats into 48 characters and then into an 80-character title, and the library one uses 64. snprintf truncates rather than overflows. While I'm in those files, I log the "window" line only after SetForegroundWindow and SetFocus, and I log where mouse moves are measured from. A test should check that the title's pid matches the pid in the log.